When the linter runs over a path, it keeps every finding from every file in memory until the end and only then sorts and prints the whole report. On a large corpus, memory grows with the number of findings, and nothing appears on standard output until every file has been checked. In path mode, each file's findings should be printed as soon as that file is done. The default, compact and JSON output must stay exactly as they are today, and so must the exit status. Git mode may still report everything at the end.

Today `run` appends each file's `run_rules` output to one `diagnostics` vector. After the optional changeset pass it calls `sort_diagnostics` on the whole vector, hands it to `print_diagnostics`, and derives the exit code by scanning it for an error. `print_diagnostics` switches on the format. The default and compact renderers build the full text for the list, and the JSON path goes through `stream_json_report`. That function flushes its buffer in 64 KiB chunks, but it still needs the complete vector up front. None of the three formats can be printed piecemeal, so the vector has to live until the end. That is the cause of the memory growth.

Each renderer's per-finding body is independent of the others. What ties them to the full list is small: the default format's summary line needs error and warning counts, and the JSON document needs to know whether the array is empty and needs the closing summary counts. So I am pulling the per-finding text out into `append_default`, `append_compact` and `append_json_diagnostic`. I am also adding a small stateful printer that holds the format, the colour decision, a sink, a running total and an error count. Its `add` renders a batch and hands it to the sink, and its `finish` writes the summary line or the JSON tail. Because it keeps the counts, `summary_line` takes plain numbers instead of recounting a vector. The exit status can come from the printer's error count, since the vector no longer holds everything in path mode.

I considered widening the existing JSON chunking and keeping the other formats as they are. That would still need the whole list before printing, and it would leave three separate code paths. Instead, `render_default`, `render_compact` and `print_diagnostics` all go through the same printer with a string-collecting sink or `write_stdout`. There is then one implementation of each format, and the whole-list functions cannot drift from the streamed output. `render_json_report` builds from the same two append helpers, so tests can still compare whole documents. The old `print_json_report` and `stream_json_report` go away.

The ordering guarantee matters most. Sorting each file's findings and concatenating them matches a global sort only if files are visited in report order. The file list is probably already sorted that way, but I still need to confirm that `sort_diagnostics` keys on path first and that the file collection yields the same order. Git mode cannot stream, because the changeset rules need every parsed migration. It keeps accumulating, sorts once after the changeset pass, and adds everything as one batch.

The edge cases are empty reports and batch boundaries. An empty batch must not open the JSON array, so `add` returns early and the "first" flag is tied to the running total, not the batch index. For JSON with no findings, `finish` must still emit a full document with an empty array. For default output with no findings, no summary line is printed, and compact prints nothing at all. `finish` may pass an empty string to the sink; that should be harmless for `write_stdout`, but I will check.

Tests should pin down several things. Rendering a list in one batch, or split across several batches including empty ones, must give byte-identical default, compact and JSON output. The JSON for zero findings must be a valid document with zeroed counts. The exit status must be 1 only when some error was printed, and 2 must still take precedence on file errors. Path-mode output must match the fully sorted output on a multi-file fixture.